The test that checks an open but idle link does not busy-wait currently measures process CPU time with getrusage and wall-clock time with the steady clock. That measurement is noisy and platform-specific: a loaded machine or a slow scheduler can break it, and it depends on a POSIX-only header. I want the test to still catch a spinning link, but in a way that is deterministic and portable.

Right now AnOpenIdleLinkWaitsWithoutSpinning calls InitComm, records CPU seconds through a local CpuSeconds helper built on getrusage, and runs the loop for 2.5 s with a predicate that never returns true. It then expects at least 2.4 s of wall time and under 0.1 s of CPU. Both numbers depend on the host. A busy CI box or a sanitizer build can push the CPU figure past the threshold, and timer slack affects the wall check. What I actually care about is whether the loop keeps getting woken. So I'll count how many times RunUntil evaluates the predicate. A spinning port or a constantly rearmed timer would call it thousands of times in 2.5 s, while an idle link should reach the deadline after only a few. I'll bound wakeUps at 10 and also check that RunUntil returns false, which confirms it stopped at the deadline and not because of the predicate. That removes CpuSeconds and the sys/resource.h include.

The same getrusage pattern appears in the QtEventLoop wait test, so I'll switch that one to counting wake-ups as well. It should still check that the timer did not fire early, using loop.Now() for the time.